Vector pictures and decoded bitmaps both size themselves badly for the views that show them. An SVG such as the sign-in background (320x568 points), shown with scale-to-fill or aspect-fill in a view of other proportions, is redrawn with white bands at its sides instead of stretching as a bitmap would. PNGs are always kept at full size however small the view needing them is; only JPEGs come down. Vector pictures should stretch exactly like bitmaps, any decoded picture should be held no larger than what covers the need, and SVG should also load from its text.

Today `renderSvgHandle` builds an ARGB surface of the target size and hands librsvg a viewport of exactly that size. librsvg fits the document into the viewport while keeping its own proportions, so when `scaledSurface` asks for a size with another aspect ratio, the drawing is centred and the rest stays transparent. Once composited over white, that shows up as side bands. A bitmap of the same picture would simply stretch. That mismatch is the bug behind the background.

The fix I want keeps the viewport at the intrinsic size and puts a non-uniform `cairo_scale` of width/intrinsicWidth and height/intrinsicHeight on the context. The document then lays out in its own coordinates and the drawing is stretched per axis, matching how the painter stretches a bitmap. I could instead try to override preserveAspectRatio on the document, but that depends on what the file declares. Scaling the context works for any document. For this, `renderSvgHandle` needs the intrinsic size passed in. `openSvg` should also reject non-finite sizes. Both render paths should check `withinBudget` and the surface status before drawing, so an absurd scale or a huge document gives no image rather than a broken surface. I'll also move `withoutAlphaIfOpaque` into `renderSvgHandle` so both SVG entry points share it.

I also want SVG to load from its text, not a file path. `openSvg` switches to `rsvg_handle_new_from_data`, and `m_vectorSource` holds the source itself. A public `fromSvg(source, scale)` rejects scales outside (0, 8]. `named` then reads the .svg file and goes through it with scale 2.

For bitmaps, only JPEG benefits from `jpegScale` today, and `decodePng` returns the full picture. I'll add `coverSize`, the smallest size with the picture's proportions that covers `needed`, never beyond the picture. An empty need means full size. Then `reducedTo` runs after any decoder. If the bitmap is already within the cover size it only drops the alpha channel when the picture is opaque. Otherwise it resamples to the cover size, in RGB24 when opaque, frees the large surface, and sets `reduced`. JPEG should pick its eighth using `coverSize` too. Since libjpeg's eighths don't keep the exact declared size, `decodeJpeg` reports the declared `picture` size so the cover is computed from that, not from the rounded output. Rounding with `ceil` on the need and `round` on the derived side, clamped with max against the need, keeps the cover from falling a pixel short.

The resampling in `scaledSurface` becomes a shared `resampled` helper. It uses `CAIRO_OPERATOR_SOURCE` so the copy replaces the destination instead of blending over it. It returns null when cairo cannot create the surface, and `scaledSurface` then falls back to `m_surface` instead of caching a failed one. `isOpaqueSurface` splits out of `withoutAlphaIfOpaque` so `reducedTo` can choose the format before resampling. The loader side probably wants to know whether a drawn copy is already cached, so I'll add `hasScaledSurface` under the same mutex.

Tests should pin down that the SVG background, in scale-to-fill and aspect-fill frames of other proportions, reaches every edge in green. Aspect-fit should still leave white at the sides. For decoding, a PNG should come out at cover sizes just like a JPEG: proportional, covering the need, never larger than the source, and full size when no need is given. Small opaque PNGs should still read back their exact pixels.